When a deck is opened and a stray -wal beside it is moved aside, that notice should reach the user through the record set they actually work with, not only through a bare connection. It should also be said once, so it is not repeated every time someone asks.

Today Connection exposes notice() as a const reference that never clears. So anyone who reads it twice, or reads it through a later path, repeats the "moved aside" message. The record set layer, DataControl, offers no way to reach it at all. The test therefore builds a raw store::Connection just to check the notice. I want the notice to be consumed on read: Connection::takeNotice swaps notice_ out with std::exchange and returns the old value. DataControl then gets a takeNotice that passes it through, with a comment saying it is empty when nothing happened. Keeping the const getter and adding a separate "seen" flag would leave two ways to read the same state, and callers could still show it twice.

The test should now open the deck through DataControl with openWholeTable. It should check, as before, that the entries are unchanged and that the aside file count is 0 or 1 depending on ownWal. It should check that the first takeNotice mentions "moved aside to '…-wal.2" only when the wal is not the file's own. Then a second takeNotice must return an empty string. Any other callers of notice() probably need a look and a switch to takeNotice.